Two drag tests, one in the Ruler suite and one in the SpaceTransitions suite, each carry the same hand-written loop that picks the Now desk's last Object view. The duplicated lookup should live once in the shared E2E test fixture so the tests read clearly and stay in step if it changes.

Today the Ruler drag test walks nowDesk()->itemViewSet(). For each entry it tries a dynamic_cast to ZEVItemView and keeps the view only when the cast succeeds and v->item() is set. The last match wins, and it is nullptr if there is none. The SpaceTransitions go-to-panel drag test repeats those four lines word for word. The E2E fixture already has lookups like viewsTitled and itemsTitled, so a protected const helper beside them is the natural home. That is better than a file-local function in one test file, because two suites need it.

The helper must keep the exact meaning of the loop: the last qualifying view, not the first, and nullptr when the set holds no Object view. This matters because both tests then ASSERT_NE against nullptr before using the view with itemViewerForCurseur and copiedItemViewsForSelectedItemView. The header comment should say this. No new test is needed; the two existing tests keep pinning the behaviour.